When a member pattern picks nothing, the test command exits with plain 1, which callers cannot tell apart from a damaged archive. Exclusions that leave no members go unreported. A no-match should get its own exit status and a message on standard error, consistent with list.

Today testArchive passes names.patterns straight to unmatchedIn and everyPatternMatched, and returns 1 when some pattern chooses nothing. That 1 is the same status a real failure gives, so a script cannot tell "nothing chosen" from "archive is bad". chosenBy also takes only the raw pattern strings, so any exclusions in NameOptions are never applied to the listing. I am reworking the shared helpers: patternsOf builds a NamePatterns from the name options over the listing's names, chosenBy takes that, and membersChosen says on standard error which patterns matched nothing or that the exclusions leave nothing. A no-match then returns exitNoMatch from ExitStatus.h. List gets the same treatment, so both commands report this case alike.

Whether other commands that use everyPatternMatched, such as extract, need the same change still needs a look. eachArchive now passes on the shared status when every failed archive gave the same one, and 1 otherwise. Tests should check that a pattern matching nothing in test gives exitNoMatch and a message, that exclusions leaving nothing are caught, and that a mix of no-match and a damaged archive across several archives gives 1.